The window's settings (title, sizes, minimum sizes, background colour) are declared twice: once in the webview options and again in the shell's window config. The two copies carry different defaults, and the values are copied field by field between them. Keep one definition of these settings, so that a value missing from the app configuration falls back to a single default.

Today WebViewOptions holds title, width, height, min_width, min_height and background directly. The shell's WindowConfig repeats the same six fields with zero defaults and an opaque black background. build_context fills them with window.value() calls whose fallbacks (460, 860, 320, 420) repeat the webview defaults by hand, and it fills the background in a separate loop after the context is built. If one copy changes, the others go stale. I'll group the six fields into a WindowSettings struct in the platform header and keep its defaults there. WebViewOptions holds it as `window`, and WindowConfig keeps its label beside a `settings` member of that type. The shell then reads each key with the struct's own field as the fallback, so there is no second set of numbers to keep in step.

Every reader of options.title, options.width and the rest has to switch to options.window.*. That includes the GTK open_window path, which I'm also splitting into steps, and probably whoever builds WebViewOptions from the context. A test should check two cases. First, an empty "window" object yields 460×860, min 320×420, background {10,10,10,255} and label "main". Second, a partial background array overrides only its leading entries.